The simulator's browser panel only shows the time, the front process and the appearance. It can't tell which preference bundles are installed beside Kavro, what each one is called or owns, or which Settings page is showing. So a user can't tell what to open. The panel should list the installed bundles and show the current Settings address.

Right now LiveDevice::panel() fills in "t" from device.now(), "process" from simulator_.frontProcessName() and "appearance" from the device's appearance, then returns. Bundles can now be installed with --bundle and opened through prefs:root=NAME, so the panel has to say what is there. For each bundle it should give the name, the label of its entry and the preference domains it owns. It should also give the address of the page in front. I take the address from simulator_.address(). For the bundles I read the device root through installedBundleSummaries(device.rootPath()) instead of keeping my own list in LiveDevice. That way the panel shows what is really installed, including Kavro's own kavroprefs and bundles installed by another route.

Edge cases: the home screen has no address, so I expect an empty string there. The panel should name the bundle by its own name even when it was opened by label, e.g. prefs:root=lumen glow should read back as prefs:root=Lumen. The bundle order probably comes from the summaries helper and needs to be stable. A test should install a few fixture bundles and compare the exact "bundles" array. It should check the address after each open and after returning to the springboard.